Once a train's head passes the end of the line, the train no longer leaves at the speed the line ends with. Its last axles, still on the line, should clear the end at that final speed, so that a train that has gone through finishes and stops running in reasonable time.

In AdvanceTrain I look up the permitted speed at train.head and take the larger of that and kTrainCrawlKmh. While the head is on the line that is right. But the train keeps running until its tail is off, so the head overshoots kLineEnd. At that point PermittedSpeedAt is asked about a position no piece covers, and probably returns nothing useful. The train then falls back to crawl speed for the remaining length, so leaving the line drags out.

Rather than teaching PermittedSpeedAt about positions past the end, I clamp the lookup point with std::min to kLineEnd - 0.5, which is just inside the last piece. That way the tail runs at whatever speed the line ends with. Positions on the line are unaffected. The stop check and the never-past-a-stop loop still use the real head. The test should pin down that a train running through with a platform stop waits at kPlatformStop, then leaves fully within 60 seconds: not running, with head minus 30 at or past kLineEnd. It should also record where the train waited, per case, instead of through a shared expectation.